Sweeping the graphic EQ in DRAW mode is sluggish. Every change repaints the whole response graph, grid and labels included, and recomputes all 31 band curves even though only one band moved. Sweeps should stay smooth, and the curves should come out exactly as they do now.

Right now ResponseGraphView::paintEvent does everything on each paint. It fills the background and the plot, builds ResponseGrid, draws the grid lines and labels, and maps each grid point through FrequencyToX for every band polyline. Refresh in GeqEditor also calls Recompute on all bands. During a sweep only one gain changes, so most of that work produces the same output again. I'll move the grid and label drawing into a const PaintBackground that renders into a cached QPixmap. The cache is rebuilt only when the size times devicePixelRatioF changes, the band labels change, or the frequencies at which labels sit change. The x positions of the grid points are cached too, keyed on the plot's left and right edges and on logFrequency. gridXValid_ stores logFrequency + 1, so its zero default means nothing is cached yet.

On the model side, I'll add RecomputeChanged. It reuses a band's old curve when that band matches the previous graph in kind, shape, frequency, gain, q and enabled, and it always rebuilds the sum. A test should check that this gives the same sum, to within EXPECT_DOUBLE_EQ, and exactly the same curve for band 7 as a full Recompute. SkinSlider::SetPosition should skip update() when the position hasn't moved.